Teachers want to hand out an experiment that students can run but cannot change. Today there is no way to lock an experiment from the main window. Students can add devices, delete or rearrange the circuit, and change parameters on the property pages. Add "锁定实验…" and "解除锁定…" commands under the 操作 menu. Locking asks for an optional password twice and refuses if the two entries differ. Unlocking asks for the password only when one was set. A locked file must reopen locked and must never store the password itself. The panels must keep working while the experiment is locked.

`RunCommand` dispatches menu ids into editing commands, and nothing on `CExperiment` stops them. The experiment does carry lock state (`m_locked`, a salt and a digest), and the enabling rules are getting an `inputs.locked` input in `TimerTick`. What is missing is the user-facing path that sets and clears that state, a password check, and the greying-out. I am adding `CMD_LOCK` and `CMD_UNLOCK` cases that call two new members, `LockExperiment` and `UnlockExperiment`. Both ask through an injectable `m_options.askPassword` hook rather than calling `QInputDialog` directly, so the journey test can feed passwords in order. Errors go through `m_options.dialogs->ShowError`, which the test already records.

The experiment is owned by the loop thread, so every write happens inside `RunOnLoop`. Before the job runs, I do the prompts, the mismatch check, and the salting and hashing (`MakeLockSalt`, `LockDigest`) on the UI thread, so nothing blocks the loop. The loop job cancels any gesture in progress, writes the salt and digest, and sets `m_locked`. It then clears the undo history, because otherwise an undo could roll back past the lock into an edit the lock should forbid. Finally it marks the document unsaved, since the file does not hold the lock until it is saved. I considered adding a lock command to the undo history instead. That would let "undo" remove the lock, which defeats the point.

For unlocking, I read the salt and digest on the UI thread without a loop round-trip. That is only sound because they are written before the flag, either by the lock job or by a load with the loop stopped, and only the unlock job rewrites them. I document that reasoning in a comment. An empty digest, meaning no password was set, skips the prompt entirely. A wrong password shows `kUnlockWrong` and leaves the experiment locked. Cancelling either prompt simply returns. Both paths call `TimerTick` afterwards so the menus, the device bar and the property frames re-sync with the lock state.

The work does not end in this file. `CMainDlgOptions` needs the `askPassword` hook plus a default masked input box, the message constants need adding, and `TimerTick` has to disable the device bar and call `SyncLock` on each property frame. `CPropertyFrame::Apply` must refuse to apply while locked. The test should cover these cases:
- A mismatched second entry gives the exact error text and leaves the experiment unlocked.
- A matching pair locks it.
- The saved file contains `<LOCK>` but not the password.
- The file reopens locked.
- Editing commands are refused while the panels still respond.
- Only the right password unlocks it.